Every effect keeps its number items in its own block, so a number item's size multiplies across every object in a project. Today each item carries a time curve, a list of movement parameters and a pointer to extra offered movements. Nearly no item uses the two lists, and only the movie input's position item uses the offered movements. The items should shrink to 96 bytes without changing what they do. Copying an item's value must still carry the curve and the parameters but not the offered movements. A clone must carry all three. Text read and written must stay the same.

Right now EffectItemNumber holds `curve` and `params` as two inline `std::vector<double>`. It also holds `offeredMovements`, a plain function pointer that `insertMovementMenu` passes to `getMovementList`. The movie input's `initializePositionItem` is the only place that sets that pointer. `copyValue` copies the two vectors and leaves the pointer alone. `equals` compares the vectors. `toString` writes params and then curve after bars, and `fromString` clears both lists in both of its branches, whether or not it reads a plain value. As a result every item pays for two empty vectors and a pointer it almost never uses. The note I plan to put beside a size check puts that at 144 bytes.

I'll move all three behind a single `std::unique_ptr` to a small struct, wrapped in a class `NumberItemLists` that owns the copy rules. I considered giving each list its own pointer, but that still costs three words. Leaving `offeredMovements` inline would cost a word on every item to serve one item. So the offered movements go into the same block, and that block also gets made when only they are set. When no block exists, the getters return a shared empty vector, `noNumberList`, so readers never need to check for null.

The copy rules carry the most risk. The copy constructor is used by the defaulted protected copy constructor behind `clone`. It has to take everything, so it makes a block when the source has lists with content or has offered movements. Copy assignment is what `copyValue` uses through `lists = o.lists`. It copies only the curve and parameters and keeps the target's own offered movements. If the source has no content, the target's lists get cleared instead of copied. Self-assignment returns early. `clear()` empties the vectors but keeps the block when offered movements are set, and otherwise frees the block. `setCurve` and `setParams` ignore an empty list when the item has no block, so assigning empty lists never allocates. `setOffered(nullptr)` on an item without a block does the same. Something to watch: a block can end up with empty vectors and no offered movements, for example after `setOfferedMovements(nullptr)`. `valued()` treats that as nothing, so copying from it behaves correctly.

I'll also reorder the members so the lists sit right after `values`, with `movement` next. The constructor's initializer list has to follow that order so the initialization order matches. A `static_assert(sizeof(EffectItemNumber) == 96)` in the source file will hold the new size, and its note records the old 144. I haven't yet implemented `setLists`, which sets both lists and frees the block when both are empty and there are no offered movements. Its callers, probably the group toggle, still need checking.

Everything that touches the fields directly needs updating. `copyValue` and `equals` change, and so do `toString` and both branches of `fromString`, which switch to `lists.clear()`. The movement menu calls `offeredMovements()`, the movie input calls `setOfferedMovements`, and the existing tests move to the accessor and setter forms. Other code that assigns `params` or `curve` directly, such as `changeMovement`, probably exists as well and needs the same conversion.

The tests should cover copying in each direction between items with and without lists: `copyValue`, `clone` and assignment. After each copy, the target should hold its own equal lists, and changing one item must not affect the other. An item without lists should return empty lists. Emptying both lists should bring the item back to holding nothing. For offered movements, a clone should keep them and `copyValue` should leave the target's untouched. The text round trips should give the same strings as before.